Every stored subfield keeps its own copy of its field's tag and indicators, plus a second copy of its untrimmed text, only so its comparison forms (SfdNorm, SfdNormNaco) can be worked out later. For records with many subfields this is wasted memory and copying. Subfield entries should stay lean, while the forms come out exactly as they do now, whether computed at storage or on first read.

Right now noteNormSource fills NormSource with Tag and Indicators, taken from the firstOf field, when a first $a is stored on path 2. subfieldInsert also keeps the untrimmed text in Raw whenever it trims. computeNormForms then reads those copies. The tag and indicators don't need to be copied, because the field itself is always at hand. Storage happens on the current field, and every read reaches the subfield through its field: find uses cur(), and so do SfdNorm and SfdNormNaco. A change to either tag or indicators stores the subfields again, so the field's values at read time are the ones from storage. So I'll pass the FldEntry into computeNormForms, sfdNormOf and sfdNormNacoOf, and drop the firstOf parameter. Format can be set on every path 2 entry, since only $a uses it.

For the raw text, I won't keep a separate string. I'll park it in Norm, which is empty until the forms are computed, and mark it with HasRaw. The path 3 branch reads s.Norm before it overwrites it. Any place that reads Norm directly instead of through sfdNormOf would now see the raw text, so that still needs a look.

Tests should compare eager and lazy forms for a trimmed insert, an 010 insert, and a first $a with nonfiling indicators.